PIC memory reads and verifies currently cost one line round trip per clock edge and per sampled bit. On adapters where the port session can batch line changes, that makes them needlessly slow. Reading and verifying should be able to use batching, with identical results on adapters that cannot batch.

Today the PIC transport header only offers synchronous primitives. PicReadData returns its 14-bit frame immediately, so every cell read forces the session to carry out all pending line changes before the next cell can start. The transport is already moving to building line programs and handing them to session.Queue or session.Run. What is missing is a way to queue a read command together with its data frame and get the value back later through a callback. So I am declaring QueuePicRead(session, command, done) next to PicReadData, with std::function from <functional>. I am also stating that commands, data frames and bits are queued too, since they return nothing.

I keep PicReadData, because single-cell paths such as ReadCell still need a value right away. The callback may run only once the session flushes, so a caller that captures a reference has to keep that storage alive until then. The batched ReadMemory and VerifyMemory handle this by flushing inside ReadBatch. A test should check that a queued read yields the same masked cells as the synchronous path, both with and without batching.